An ArCheck mixes what the loader set up for it with what changes at run time. Each copied action entry carries a mutable status next to its configured action and delay. The loaded configuration should stay untouched until reload, with per-action progress tracked apart from it.

Today ActionQueueFn takes an ArCheck and a mutable ActionEntry, and the queue operations both read the entry's Action and write its status. The ArCheck holds the AutoResponse pointer, ref index, subscription key, curr_entry_key, ops and the two entry vectors right beside state, state_time, current_event and the pending queue. Nothing separates what the loader produced from what run time touches, so any queue operation can rewrite configuration-side data. I am splitting the loaded part into an ArCheckConf with const ActionEntry pointers to Actions, and keeping per-entry ActionStatus vectors on the ArCheck.

The queue signature then becomes (check, const Action&, ActionStatus*). This header includes the ArCheck header instead of forward-declaring, though ActionStatus, a real enum type there with a fixed int32_t underlying type, could also be declared opaquely. Every queue operation, the test recorder and offer() must follow the new signature, and first_pending now returns an index, with size() meaning none. Tests should pin down that a successful queue sets Queued, that skip or failure leaves the entry Dropped, and that the status vectors line up index for index with the conf entries.